The platform layer cannot yet build and run a media graph. The sound code's media-framework decoder path, used for formats such as MPEG audio, needs to create a filter graph manager through COM. It then has to hand that manager a file, let it find a source, parser, decoder and renderer, run the graph, wait for the end of the stream, and adjust volume and balance. None of the interfaces, class ids or result codes for this exist today, so that path has nothing to talk to. Graph building should also be testable with filter classes supplied by a test.

The header already declares the lower half of the media framework: allocators, samples, pins, filters and IFilterMapper, whose last method ends just before where I am working. It has nothing for pulling bytes from a file, nothing to control or observe a whole graph, and no ids for the filters a graph manager would put together. The decoder side wants a pin-lookup helper and a grabber callback that appends sample bytes to a PCM block. The COM class table wants to map CLSID_FilterGraph and a system clock to factories. Both need this header to declare those pieces first.

I start with IAsyncReader, the interface a source's output pin offers to a parser. Its method order has to be fixed here, because both the file source and any parser implementation depend on that layout. Its one odd rule, that a sample's start and end times carry byte offsets multiplied by 10,000,000, is easy to get wrong, so I put it in a comment next to the interface.

Next come the graph-level interfaces: IMediaControl, IMediaEvent and IBasicAudio. In their usual form these are automation interfaces. I keep only the methods the engine needs and drop type information, names and invocation, and I say so in a comment. Otherwise someone may expect IDispatch slots at the start of the vtable. IFileSourceFilter goes in as well, because that is how the graph manager gives a path to the source filter it created for it.

For result codes I define VFW_S_PARTIAL_RENDER, VFW_E_CANNOT_CONNECT, VFW_E_CANNOT_RENDER and VFW_E_UNKNOWN_FILE_TYPE, which Connect, Render and RenderFile will need to return. For media types, MEDIATYPE_Audio, MEDIASUBTYPE_PCM and MEDIASUBTYPE_MPEG1Audio take the standard values, because format negotiation compares these GUIDs. The filters themselves are our own: a null renderer, an audio renderer, a file source, an MPEG audio decoder and a system clock. I give them a private GUID block with sequential last bytes so they can't collide with real classes. The new interface ids also come from a private block. Everything that queries for them should use these constants, and I should check that no caller anywhere expects a different value.

Three semantics are worth writing into comments. WaitForCompletion returns S_OK with EC_COMPLETE or EC_ERRORABORT in the code, and E_ABORT when the timeout runs out first. Volume is in hundredths of a decibel, where 0 is full and -10000 is silent. Balance runs from -10000 (left) to 10000 (right). The implementations still have to decide how to clamp out-of-range values, and I'll check that against the callers.

Beyond this header, a few other parts follow. The COM class table gets CreateFilterGraphObject and CreateSystemClockObject. The framework registration calls RegisterGraphFilterClasses so the graph manager can find its filters through CoRegisterClassObject. The testing header gets AddGraphFilterClass and ClearGraphFilterClasses, so tests can put their own classes ahead of the platform's in the order they were added. Tests should pin these things down: RenderFile of an unrecognised file fails with VFW_E_UNKNOWN_FILE_TYPE; a graph where only some output pins render returns VFW_S_PARTIAL_RENDER; test-added classes are tried before the built-in ones, in the order added; and WaitForCompletion reports E_ABORT on timeout but EC_COMPLETE once the renderer sees end of stream. A pull-model test should also check that byte offsets survive the ×10,000,000 round trip through sample times.